In the configurator's main window, four menu entries do nothing when chosen: SNMP trap access, receive CAN, transmit CAN and KNX access. Their handlers are empty placeholders, and the dialogs behind them are never created. Users therefore cannot edit these protocol access tables from the GUI, even though the other protocol editors (BACnet, CANopen, MQTT and others) already open and work. Each of these four entries should open its editor dialog the same way the others do. The dialogs should also follow language changes like every other dialog.

Right now `Open_SNMP_Trap_Access`, `Open_Receive_CAN`, `Open_Transmit_CAN` and `Open_KNX_Access` in the main window are empty bodies. Each has only a trailing comment naming the dialog it should use. In the dialog set, the creation lines for `FSNMP_Trap_Access`, `FReceiveCAN`, `FTransmitCAN` and `FKNXAccess` are commented out, so are their entries in the `Change_Language` order array, and the header has only a "still to come" comment where their pointers would go. The menu items are live, but clicking them has no effect.

The handlers the code already has, such as `Open_MQTT_Set_Topic` and `Open_BACnet_Slave_Access`, simply call `exec()` on a dialog owned by `dialogs_`. I'll do the same for the four new ones rather than building the dialogs on demand. That keeps one creation point, after the message table loads, and one list for language refresh. Doing this needs several things. The dialog set header has to declare `TFSNMP_Trap_Access*`, `TFReceiveCAN*`, `TFTransmitCAN*` and `TFKNXAccess*` members that start as null, with forward declarations for them. `create_all` has to create them in the same order the comment gave. They need to be uncommented in the language order. Both the dialog set source and the main window need the includes for the SNMP trap, CAN frames and KNX dialog headers. The CAN receive and transmit dialogs probably share the one header. While I'm in those files I'll sort the include lists and remove the stale "Placeholders" comment.

The main risk is a null dereference: `exec()` on a pointer that `create_all` never set. All four must be created there, not just declared. Tests for the dialogs themselves should fix their layout and texts. For KNX that means the object name, the size, a title of "KNX Set Access", 1024 rows and 17 visible columns. They should also check that Cancel leaves the access file byte-for-byte unchanged and that the next opening reloads from the file. OK should validate the table and then write it, including disabled rows. SNMP trap needs similar coverage for its read and trap tables.